GDI pens come out too thin when the transformation matrix rotates by an angle that is not a multiple of a quarter turn. For example, a matrix that turns by about 53 degrees at five times the size gives a width based on four. The line width in device pixels should follow the real scale of the matrix for any rotation.

Today TV_CreateGdiPen takes the larger of |a| and |b| as the scale. That is only right when the matrix keeps the axes or swaps them, where one of the two is zero. Once the matrix turns by some other angle, a and b are the cosine and sine parts of the scale, and the larger of the two underestimates it. With a=3 and b=4 the pen is built from 4 instead of 5, so a line width of 2 becomes 8 device pixels rather than 10. The length that a unit of the x axis takes on the device is the length of the vector (a, b). So I use std::hypot(matrix->a, matrix->b), which also avoids overflow. For axis-aligned or swapped matrices it gives the same result as before. A width that is not a number, or that is below 1, is still clamped to 1 by the existing check.

Shear or unequal scaling still can't be shown exactly, because a GDI pen has only one width. Following the x axis is the same convention as before, now without the error from rotation. I note this in a comment. The test adds a turned matrix (3,4,-4,3) with line width 2, which should give 10, and a quarter turn (0,2,-2,0) with width 5, which should also give 10. This pins the rotated case and shows that swapped axes are unchanged.